A level-digit box should accept only a single digit. Today a dead key or compose sequence can commit a character such as '^' or 'ê' straight into it, and Ctrl+letter still selects all, cuts, copies or undoes. Both paths should obey the one-digit rule and count as typing.

Today LevelBox::keyPressEvent handles typed keys itself, but for Ctrl+letter it emits Edited() and then falls through to QLineEdit::keyPressEvent. That keeps select all, cut, copy and undo working even though the box is supposed to hold exactly one digit. Committed input-method text never arrives as a key press, so it goes through QLineEdit's default inputMethodEvent and lands in the box unchecked. I want Ctrl+letter to emit Edited(), accept the event and return, so that the line edit never sees it. I also want to override inputMethodEvent, accept the event, and walk the commit string one character at a time. A character that passes IsOneDigit replaces the text, and every character emits Edited(), the same way a typed key does.

Pre-edit text is dropped because the event is accepted without forwarding it. I am not mapping to codes the way the TextBox filter does, since here only a digit matters. The header comment has to say this as well. Tests should cover three cases: a committed "ê" leaves the text unchanged but emits Edited once, a committed digit sets the text, and Ctrl+A emits Edited without selecting anything.